Reals in query results are written with at most 15 significant digits, so a value such as 0.1+0.2 does not read back as the stored double. Callers who need values exactly as stored want a way to get reals that round-trip with the fewest digits. The numbers should take the forms of Python's float repr and always look like reals to a JSON reader.

Today format_double writes a double with at most 15 significant digits, which suits display but loses information. I want a second formatter beside it, format_double_exact, that gives the shortest text that reads back as the same double. std::to_chars with only a format argument already yields the shortest round-trip digits. So I call it in scientific form first and read the exponent after the 'e'. If the exponent is below -4 or at least 16, I keep that text, which gives "1e+16", "1e-05" and "5e-324". Otherwise I redo it in fixed form, and I append ".0" when there is no point, so 100.0 and -0.0 stay reals. I prefer this to hand-placing a decimal point in the scientific digits, because to_chars already handles rounding and signs. The longest text, "-2.2250738585072014e-308", is 24 bytes. That fits the old NUMBER_CAP of 24 exactly, since no terminator is written, though I raise it in the header to 32.

The tests should pin down fixed cases at the borders. These include 1e15 against 1e16, 0.0001 against 1e-5, 9007199254740993, DBL_MAX and the smallest subnormal. They also need random bit patterns and powers of ten with their neighbours, checked by strtod read-back. Each text should carry no more significant digits than the fewest %.Ng that round-trips, and it should contain a point or an exponent. json_double and the value writer will probably take a form argument so callers can choose.